When a store button meets a bad value in a field, the store quietly writes the field's fallback. The status line then shows a generic "suitable value" message. The user cannot tell which fields were replaced, and the controls still show the bad text, so what is on screen no longer matches the record. After a fallback, each affected control should show the value that was actually stored. The message should name the affected fields by their dialog captions, so the user can see and fix them.

Today FieldStore holds a const IDialogControls reference. decimal, hex, selection, checked and clamped check a value against its range and swap in the fallback, and the only trace is a flag that usedFallback() reports. report() then writes either "正常終了。" or the page's fallback text. The store cannot write to controls, and it has no idea what a field is called, so the user gets no clue which field went wrong. In the test, "1234" read through 3 characters stays visible while 9 is stored.

I'll give the store a mutable controls reference and an optional span of FieldCaption, each pairing a control id with its caption. When a read falls back, the store shows the fallback in the control the way that field kind shows it (decimal text, "0x%X", a selection, or a check). It also records the id. report() prefixes the message with the captions of those ids, joined by "、" and followed by ": ", in read order and once each. In the test, kEdit falls back twice but "体力" appears only once. With no captions, the message stays exactly as before, so callers that pass none are unaffected.

checked and clamped only receive a value, so they cannot name or show anything. I'll add overloads that take the control id, and for checked also the kind. clamped names the field but leaves showing the kept value to the page. Pages such as the move editor and the level-up entry then pass their captions, and the level-up call uses the id form of clamped. The FieldTable cases should also check what each control shows afterwards. This test should pin down the joined message, the hex "0x0" display, the later fallback overwriting the edit with "1", and that an uncaptioned store reports the plain text.